The meteorological reader accepts bad input without complaint. Any finite missing-value flag passes, so a flag of 1e308 later turns into an infinite snow depth, and a flag such as 999 silently marks real pressure readings as missing. A data line that is short of values takes the rest of its record from the next line, which shifts every later record. Extra values on a line, for example from a decimal comma, are dropped without a word. The radiation limits are loose, and range messages give no units. Bad files should stop or be reported clearly, with physically sound bounds.

Today `read_met_records` checks the header's `mflag` only with `std::isfinite`. Every data line is read with `in.read(targets)`, which is free-format: a line end works like a blank, so a record with a missing value quietly carries on into the next line. Each range violation is reported through `num`, which prints to 15 digits and has no unit. The shortwave bounds are a flat -50 to 1500 W/m² and the longwave bounds 0 to 1000. So a point with a shortwave reading a bit above the solar constant, or a night offset of -40, passes as plausible.

The flag causes two separate problems. The first is size. The flag is rounded to 10 decimals (x·1e10) and compared as |x − flag|·1e5, so a huge finite flag overflows. I want to cap its magnitude at the largest single-precision number, 3.4028234663852886e38. That is above the fill values of float data sets and far below where that arithmetic overflows. The second is collision. A reading equal to the flag, or to its whole part, to five decimals is taken as missing. So the flag must lie outside every column the model actually reads, with a 1e-5 margin. I'll test both `round(mflag, 10)` and `aint(mflag)` against the JD, Hr and M domains and against every `met_bounds` entry except wind direction, visibility and aerosol, which are never read. The message should name the column and its range with units, and suggest -9999. Making it an error rather than a note is deliberate, because every later value depends on the flag.

For radiation I'll use the BSRN physically possible limits (Long and Dutton 2010), with the sun overhead at perihelion. That gives S = solar_constant / 0.9833², which the comment puts at 1416 W/m². The shortwave columns get global 1.5S+100, direct S, diffuse 0.95S+50 and reflected 1.2S+50, each with a floor of -4. Longwave down gets 40 to 700 and longwave up 40 to 900. I'll derive these from the shared constant rather than hard-code numbers, which is why the constants header comes in. While I'm in the table I'll add a unit string to each entry, so `range_text` can print "lo to hi unit" to six digits. `num` will delegate to `message_real` so values are formatted the same way as elsewhere.

For line structure the reader gets `read_in_line`. It returns `short_line` when a line ends before every target is filled, and it counts `values_after` up to a '/'. A short line is fatal here, because if I let it continue the whole block would be misaligned. Extra values only get a note, with a hint about decimal commas, since the record itself is intact. End of file now means the line is absent, because a read confined to one line cannot hit end of file partway through. So `absent` becomes simply `status == end_of_file`, and it still sets `at_end` and trims `present` for the first block.

There are edge cases to watch. The checks on ±max and the domains compare against `within` with -max_abs_mflag, and `within` is false for NaN, so NaN is still rejected. The flag's whole part matters for something like 999.5, which truncates to 999. And the JD domain is 1 to 366 independent of `met_bounds`.

Tests should pin the exact stop texts for a flag of 1e308 and for 999 (APres, "300 to 1100 hPa"). They should also cover a short data line stopping with the line number and counts, an extra value producing the note, and a radiation value just beyond the new bound being noted and replaced with the flag. The reader's own unit test covers the short line, the values-after count, '/' and end of file.